When the GL driver runs out of memory while uploading a slice texture in the 3D view, the failure goes unnoticed. The slice may still be drawn from memory the driver never got, and the user is never told. Such a failure should be caught. The slice should be skipped while the rest of the frame still draws, and the user should get one clear message per shortage, not one per frame.

Right now `dessinerCoupe` calls `glTexImage2D` for the slice and goes straight into `glBegin(GL_QUADS)` without checking anything. An upload the driver could not store is therefore drawn anyway. The view class has no route to the user either. I'll give it a nullable `MessageSink* messages` that the owner fills in. After the upload I check `glGetError()` for `GL_OUT_OF_MEMORY`, and on that error I return before drawing the quad. Before the upload I first drain any pending errors so that an older error is not blamed on this call. The drain is capped at `kErreursGLMax`, because a lost context keeps returning an error and an uncapped loop would never end.

The message cannot open a box inside a paint. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and check `messages` for null again when it runs. A flag `manqueMemoireSignale` stops a repeat in every later frame, and the next upload that succeeds clears it. That gives one message per shortage. A test should make the driver fail this way and check that there is exactly one message, that frames go on drawing, and that a later success re-arms the flag.